When the gateway answers a step of a device script with ERROR, the GUI's utilities page gives no sign of it. This covers a factory reset, a restore from a configuration file and a reboot. The user is left believing settings were reset, restored or made active when they were not. Each refused step should be named in one warning titled "Refused by the device", and the warning should say what the refusal means for the device's settings. The script should still run on as it does today, so a refused configuration is still followed by the restart.

The device scripts currently return only the replies that could not be read, and a failed configuration job is treated as not mattering. The utilities page therefore has nothing to tell the user when the gateway answers ERROR. The script-level tests are moving to a result that carries the unread replies and a refused list, and RebootDevice gains a result too. The page has to turn each refused entry into a warning through the prompter, with the title "Refused by the device" and a sentence chosen by which step was refused. I want to keep that wording the same as what the command-line tool prints on err, for example "refused to restore its factory default settings" and "the settings were not restored".

I am not aborting the script on the first ERROR. A refused set_setting is still followed by the reboot and a reload, and that order already held before, so the warning is added on top of the existing flow. For a refused reboot the gateway never restarts. No restart events appear, and the text says settings that take effect at a restart are not in use yet.

The end-to-end test should drive a linked simulated gateway started with --error-on for each of set_factory_default, set_setting and at+CFUN. It clicks factoryRestore, fileRestore and reboot after pointing restorePath at a small valid backup file. It should pin down three things: the gateway's down/up events, which are a reboot for the first two cases and nothing for the reboot case; exactly one warning; and its exact title and text. SCOPED_TRACE labels each case.